Check mode (`mapbench --check`) ignores the key-space sweep. Its `--json` output keeps only the figures of the last distribution, so every other cell's results are lost. Check should cover every cell that a timed run with the same options would cover: each preset, key space and distribution. The JSON file should keep the figures for every cell, each labelled with its workload, distribution and key space. `--against` should keep working as it does today.

Today runCheck loops over sweptWorkloads and options.distributions and never looks at keySpaces. It fills one CheckReport keyed by map name, so each cell overwrites the one before, and --json writes only what is left at the end. I'll drive the loop from planCells instead, so check covers the same cells a timed sweep would. Each cell gets a heading, with ", key space N" added when key spaces are given. The report is cleared per cell, and every cell is collected into a "cells" array that records its workload, distribution and key space. "check" still holds the last cell's figures, because readCheckReport and --against compare one cell and should stay unchanged.

A value named twice in --distribution or --key-spaces would now run the same cell twice. I'll refuse that the same way a map named twice in -m is refused, with one shared helper for all three. The header comment needs rewording. Tests should cover a run with two presets and two key spaces and check four distinct cells, equal sums across maps within a cell, and "check" equal to the last cell. They should also pin the exact refusal messages for repeated list values.